The game-state struct still holds graphics assets: the title image, sprite sheet, paused banner and colour key. That couples game state to graphics and to shell headers. Graphics should own those, and state dumps and tests must keep reporting and using the same colour key.

GameState's shell half (ShellFields) currently carries three owned Image pointers and a uint16 colourKey, and the header forward-declares Image just for them. The header is moving from shell to game, and the pictures and the key move to graphics as globals beside the Surface code. StartDisplay and StopDisplay will then load and free spriteSheet, titleImage and pausedBanner directly, and the graphics test fixture will load and free spriteSheet alone. I could have kept them in GameState and only moved the header, but then game code would still depend on graphics types. That is the coupling I am removing.

In this file, DescribeState builds JSON from the state and still needs the "colourKey" entry. I switch it to read the free colourKey and include graphics/surface.h so the name resolves. I also point the game_state and sample_slots includes at their game/ paths. The key name and its place in the ordered JSON stay the same, so any existing dumps still compare equal. A test should check that the described colourKey matches the value set from nativeColour(kBlue) after display start-up.